The core bank code still writes to the main window itself when it loads or resets a bank: the caption, the Name box, the Size text and the Extract button. The Qt-free core should handle only the bank and its messages. Window updates belong to the front end. The fuzz harness should then no longer need to pretend to be a main window.

Today NewBank and LoadBank take a MainWindowView pointer. With a window, they set the caption through UpdateMainTitle, set the Name box to "(none)", clear the Size text, and NewBank also disables Extract. The same pointer decides message ownership, as in "window ? Owner::MainWindow : Owner::None". That ties the core to the main window's fields, even though its seam is meant to be message boxes, dialogs, playback and progress. I am dropping MainWindowView from the seam, removing UpdateMainTitle and kCaptionPrefix, and having LoadBank, ReadBankDirectory and ReadBankLumps take an Owner directly. That keeps message ownership explicit without needing a window object.

The fuzz desktop then derives only from jbx::Desktop, and its empty window overrides go away. The Qt editor probably has to do its own caption and field updates after every load or new bank, including failed loads. Callers that passed nullptr should pass Owner::None. Tests should pin down that a rejected file and the out-of-memory path still report with the owner they are given. "Cannot open JBX file" should keep no owner.